The Windows front end lists the status rows in plain index order. The Qt front end shows the baton row above the watchdog row. The two windows should present the status panel in the same top-to-bottom order, with the baton before the watchdog. Users comparing them, and code that walks the controls, should not have to deal with two different orders.

Today WinMainWindow::CreateControls loops row from 0 to kStatusRowCount. It places the Label1 and LblStat statics at kIdLabel1_0 + row and kIdLblStat0 + row, with y taken from the same row, so index and vertical position always match. The Qt BuildStatusPanel keeps its own private kRowOrder of {0, 1, 2, 3, 5, 4, 6} in an anonymous namespace, which swaps indices 4 and 5. The Windows side never sees that order, so the two layouts drift apart.

I would rather not copy the array into the Win32 file. I'll move it into the shared header as kStatusRowOrder, next to kGroundLampOrder and kEnrouteLampOrder, and have both front ends loop over it. In the Win32 loop, the position (row) sets y and the looked-up index sets the control ID, so IDs keep their index meaning and only placement changes. The loop variable becomes std::size_t, with a cast when computing y. Any Win32 code that assumes control creation or tab order follows the index probably needs a look. A test should check that kStatusRowOrder is a permutation of 0..kStatusRowCount-1 and that index 5 comes before index 4.